Printing without a dialog, such as the empty worksheet, does not reliably use the printer and paper chosen in "Drucker einrichten" or in an earlier print dialog. It also keeps carrying over that dialog's page range and copies. A landscape choice is silently kept even though every printout is meant to be portrait. Later printouts should honour the chosen printer and paper, print every page once, and stay portrait. The user should be told when a landscape choice is not used.

Today `setUp` calls `platform.printerSetup` and ignores its result. `printWithoutDialog` renders straight onto the shared `printer_`, so whatever the last print dialog put there comes along: page selection, copies and server options. It is meant only for that earlier printout. On the PDF fallback only the page size is copied, not the whole layout. Landscape is never checked anywhere. I add a private `keepPortrait` that turns a landscape layout back to portrait and shows an information message. It runs after an accepted print dialog and after an accepted set-up. For the direct path I build a fresh high-resolution `QPrinter` that takes only the printer name and page layout from the chosen one. The PDF path copies the full page layout. Both set the document name to `baseName`. Resetting the fields on the shared printer instead would be fragile.

The header comments need to describe this. Tests should run on a machine without printers, where the no-dialog printout becomes a PDF. They should choose Letter, A5 landscape, or Letter landscape with only page 2 in the print dialog. They should then check the PDF page size with pdfinfo and count the portrait messages.